Diagram, XY-editor, data-editor and estimation state currently sits in the project record. It is not saved with the project, but the project reset and dimensioning touch it. This state should live apart from the project, so that resetting or resizing the project no longer disturbs what these windows show.

Today the window services in this class (diagramm_, diagrammwahl_, xyEditor_, stoffdaten_ and joback_) reach their shared state through the project. The function tables, marks, ManuPunkte, GrafikArt, GrafikDateiGelesen, EditStoffIndex, JobackModus and similar fields live in Projekt::Ansicht, and EditSaetze sits on Projekt itself. As a result, ProjektWerteZuruecksetzen resets GrafikAusEditor, GrafikFunktionsart and GrafikArt, and KomponentenFelderDimensionieren sizes EditSaetze, even though the project file never holds any of them. These fields move into a separate session object reached through shell::sitzung(), grouped under grafik and editor. Callers such as GemischBerechnen and the data menu lambdas then write there instead.

In this class, the services that depend on that state receive sitzung_ in their initializers, the same way mindestmengen_ already receives bedingungen_. That makes the dependency explicit, which is better than having each service call the global accessor. exergietafel_ and the others stay unchanged. Some defaults now need a new owner. The reset gave GrafikArt the value 1, while the struct default is 0. It also cleared GrafikAusEditor and GrafikFunktionsart. The session probably has to apply these when a project is reset, or opening a new project leaves stale diagram state behind. EditSaetze also loses its sizing by substance count. A test should check that GrafikArt is 1 after a reset and that the editor copies match the substance count.